When the printer refuses some of the cube table's text or line ends partway through a page, the job still goes out as a page with gaps. Ending the page or document can still fail after that. The printing box also briefly shows "Printing Completed" before any failure word. A refused text should abandon the whole job and show "Printing Failed" without showing "Completed" first. The next print should then work normally.

Today SendToPrinter hands RenderLines two plain lambdas that call printer::printer_text and printer::printer_eol and ignore whatever error these leave behind. After CubeTable runs, PrintOneCopy only learns of failures at end_page or end_doc. A refused text_out is therefore invisible: the job is spooled with gaps. WriteToFile already handles the same problem by keeping the first write error in g_file_error, and the save flow reads it through CubeTableFileError. Error words stay with the procedure that called the failing operation, so I mirror that approach rather than inventing another one. I add g_printer_error, reset it at the start of SendToPrinter, and after every text and every eol call runtime::error_take(), keeping only the first nonzero code. Every text is still sent. I expose the value through CubeTablePrinterError, and ReleaseCubeTexts clears it as well.

In the print flow, after CubeTable(kCubePrinter) runs, a nonzero printer error should call printer::printer_abort and return kFailed before printer_end_page. ShowOutcome currently draws panel 3 unconditionally and then overwrites it, so I draw the panel only for kCompleted. For tests, I would fail text_out and check three things: the box reads "Printing Failed", there is exactly one abort_doc, and there is no end_page or end_doc. Then I clear the failures, press Y again, and expect "Printing Completed" with no live DCs. I would also loop the existing refused end_page test over end_doc as well.